The compile command, like run and plot, reaches for the standard filesystem library directly. It uses it to name and locate files, to check whether an output would overwrite an input, and to create the output folder. That spreads platform-specific disk handling through the command code. It also bypasses the FileSystem the command is already given, so in tests the overwrite check and the folder creation ignore the fake disk. Compile should do all of its disk work through its FileSystem and shared path helpers. Its behaviour and messages should stay the same, so the commands stay portable and testable.

Today compile_command gets a FileSystem but still does three things on its own with std::filesystem. It takes the base name and the parent folder of the line file through stdfs::path. It runs a local same_file helper that tries stdfs::equivalent and then compares weakly_canonical paths. When --output-dir is given, it calls create_directories with an error_code and prints ec.message(). None of this goes through the injected fs, so a fake disk in tests cannot see or influence the "would replace an input file" check or the folder creation. The same pattern appears in the run and plot commands, and the platform layer is gaining a POSIX RealFileSystem that reports reasons via strerror. So the plan is to make compile use fs and the platform path helpers too, not to keep another private copy of this logic.

I'll swap base_name and the default output_dir to the path helpers path_file_name and path_parent from platform/paths.h. The output check becomes fs.same_file, and the folder creation becomes fs.make_directories with a string error. The error text keeps its shape, "cannot create the folder '…': reason", and the exit status stays 5. The local same_file, the stdfs alias, and the <filesystem> and <system_error> includes all go. One behaviour point needs a look: the old helper fell back to comparing weakly_canonical paths, so an output that doesn't exist yet but names an input by another spelling was still caught. The plot command's old helper had only the equivalent test. fs.same_file has to keep the canonical fallback, or compile would lose a refusal it has now. path_parent must also return an empty string for a bare file name, as parent_path did.

Tests should pin a few things on a fake FileSystem. An output name that resolves to an input is refused with kExitUsage. A failing make_directories yields exit 5 and the reason in the message. With no --output-dir, the output goes next to the line file.